The voxel commands hand a mesh straight to OpenVDB, which trusts its input. A face corner past the vertex list, a vertex or placement that is not finite, an object too large or too far from the origin for the chosen density, or a conversion needing more memory than the machine has can read outside the mesh, hang, build garbage or end the process. Each command should refuse such input before it does any work, show one error box and leave the scene unchanged. The checks that decide this, including a sensible memory estimate, need tests.

Today `geoToGrid` reads the current level's vertex and face counts, transforms every vertex to world space with the forward matrix into a `Vec3s` array, and gives the points and faces to OpenVDB with a narrow band of `kHalfWidth` 3 voxels. Nothing looks at the data first. OpenVDB reads corner indices without bounds checks, spins or builds garbage on non-finite points or coordinates past its 32-bit index range, and an allocation it cannot get ends the process. The allocation error is thrown again while thread-local storage unwinds, so no handler of ours can catch it.

Catching the failure is not an option, so each command has to decide up front. I'm adding a read-only survey of each geometry in `levelsetcheck.h`: one parallel linear pass over the current level in world space. It records a fault string for corners at or past the vertex count and for non-finite vertices or matrix, the world box, the world area with quads counted as two triangles, and the counts. Two predicates build on it. `isInIndexRange` keeps the box grown by the band inside half the index range. `getLevelSetWorkBytes` estimates peak bytes from area over voxel area, plus each input's size, plus the results meshed. The commands call these before anything changes. `geoToGrid` also runs the survey and returns null, as a backstop for any other caller. The band width moves to a shared `kLevelSetHalfWidth`, and the world transform moves to `getWorldPoint`, so the survey and the conversion compute the same floats.

Several edge cases decide this design. A finite local point with a finite matrix can still overflow to infinity in world space, which is why the survey works in world floats. A geometry with no level or no faces is not a fault; it converts to an empty level set with `iFaces` 0, and the commands report it separately. For the index range, a voxel size that is zero, negative, NaN or infinite must fail, and so must a box with an infinite or NaN bound. Area alone overstates memory for stacked or coincident surfaces, so the estimate is capped by the band filling the box. A split copies every level set first and so counts two results.

In this test file I'm updating the header comment, including `<limits>` and the new header, and adding three tests. The survey test places a scaled, offset box with both quad and triangle faces. It checks the world area of 2·16 + 4·32, the world min and max per axis, an empty fault, and a face count equal to the level's.

The index-range test runs a case table on each of the three axes, with a limit of 1073741824 − 3 − 8192 voxels. A box exactly at the limit passes, and one voxel past it fails on either side. It also covers 1e10 against 1e8 at voxel size 4, plus infinite and NaN bounds and every kind of bad voxel.

The estimate test subtracts the fixed part, measured at a voxel size of 1e6 where no surface voxel exists. Doubling the sphere radius or halving the voxel should then quadruple the variable part. Two inputs should cost more than the larger alone but less than the plain sum, and a split should add well over half again. Two cases anchor the scale: a radius-200 ball at 0.09 must exceed 8 GB, and a radius-22 ball at 0.09 must stay under 1 GB. A thousand coincident boxes check the cap: the area must read 24000, and the variable bytes must stay below 2e3 × 207³ / 6. The refusal messages and unchanged scene belong in a separate command-level test.